In this header, the comment about the sample phases sits in the middle of MakeHologram's long doc comment. A reader sees one block that runs from the whole-calculation description into the phase rule and cannot tell which comment belongs to which function. Each declaration should carry only its own documentation.

Right now MakeHologram's doc comment begins with "One whole calculation" and ends with the thrown exceptions, std::bad_alloc and CalculationCancelled. Straight after that, with no break, come the three lines about SamplePhases and its declaration. Then MakeHologram's declaration follows. So anyone, or any doc tool, that attaches a comment to the declaration below it gives the phase text to SamplePhases and leaves MakeHologram with nothing. A reader also sees MakeHologram's description cut off by an unrelated declaration.

I'm moving SamplePhases and its comment above MakeHologram's comment block, just inside the namespace. That is tidier than splitting MakeHologram's comment around it. MakeHologram's comment then sits directly on its declaration. SamplePhases is also declared before the function that describes "a phase per lit sample", which reads naturally. The wording and signatures stay exactly as they are, so callers are unaffected. There is no behaviour here for a test to pin down beyond the header still compiling.